The shut-down sequence lets a few messages out of order. The MIDI Stop for sync can be followed by one more clock, Song Position or Continue from a tick that is still running. The script's pads and notes are let go only after the controller has been reset and the instrument silenced. Messages queued for the controller can outlive the MIDI device.

What is wanted: Stop is the last sync message, the controller's reset is the last thing it receives, and the script's held notes end before the instrument goes quiet.

Right now the destructor sends 0xFC on MIDIOUT_SYNC when isSyncEn is set, and only then stops tickClock and the juce timer. A tick already under way, or one more, can still send a clock, Song Position or Continue after the Stop. I'll move the Stop so it comes after stopTicking and stopTimer, where no tick can follow it. The script is a similar case. The JavaScript destructor swaps out the raiseEvent and raiseMidiEvent seams and releases its keys and notes, but it only runs at javaScript.reset(). That is after the Launchpad reset sysex (midiCtrlType 2), so the pad updates it causes land on an already-reset controller. I'll split that part out of the destructor into StopForExit and call it right after the windows are deleted, before the controller reset. The destructor still calls it, so the file save and the waker handling stay where they are, and calling it twice has to be harmless.

The paced controller sender is a separate problem. Its queue could still hold messages when midiDev goes away. I'll call DropPacedCtrl(true) before deviceTargets.midiDev is cleared, so the sender is idle and stray messages are thrown away. I still need to check what DropPacedCtrl does with its argument. Tests should check three things: 0xFC is the last sync byte sent, the reset sysex is the last controller message, and note-offs for script-held notes come before the instrument is silenced.